Two calls in the regex compile-and-match code are wrapped in a way that does not match the project's formatter output. The pcre2_compile call breaks its arguments at an odd point, and the pcre2_match call splits after the assignment even though it fits on one line. A formatting check or a later reformat would flag these lines and clutter reviews. The wanted outcome is formatter-conforming layout with behavior unchanged.

In Compile, the pcre2_compile call inside compiled->code.reset puts options on the first line and pushes &errorCode onto the continuation. The formatter appears to pack arguments greedily up to the column limit, which leaves room for &errorCode on the first line. In RegexMatcher::Search, the const int rc initialisation breaks after the equals sign, but the whole pcre2_match call with PCRE2_NO_UTF_CHECK fits on one line at that indentation. Both spots probably came from hand edits that skipped the formatter. I reflow only these two statements to what the formatter produces and touch nothing else.

The arguments, their order and the surrounding logic stay exactly the same. That covers the null check on compiled->code, the JIT fallback comment, and the PCRE2_ERROR_NOMATCH and rc < 0 handling. No behavior changes, so no new test is needed, and the existing regex tests should pass as before. The real check is that running the formatter over the file afterwards leaves it unchanged. I don't want to reformat other files in the same pass, so any similar drift elsewhere still needs a look on its own.